The logic that takes a weapon prototype's picture from the image library, and converts it to 15-bit in colour mode 1, is written twice: once in the gun code and once in the torpedo magazine code. Both should share a single definition so the behaviour stays consistent.

Right now Weapon_Gun::LoadPicture fetches prototype.picture from ImageLibrary by name inline. When RenderContext().colourMode is 1, it casts the picture to Image_Rle16 and calls ConvertTo15. The torpedo magazine file has its own TakePicture helper in an anonymous namespace that does the same thing. Both copies rely on the image keeping its format, so the conversion only happens the first time. I want one public static on WeaponPrototypeTables, declared in its header. Both weapons already use those tables, so the helper fits better there than in a third anonymous namespace or in the image classes. The prototype tables source then needs the Image_Rle16, ResourceLibrary and VECT includes, and the two weapon files can drop Image_Rle16 and VECT.

Both call sites must move to the shared helper. In the magazine file it is reached through Tables, probably an alias for WeaponPrototypeTables. The gun path keeps its early nullptr return for the no-gun case. While I'm in these files, I'll also swap the local PrintCentred copies for the canvas's own PrintCentred. That method probably has to be checked to make sure it centres the same way. A test should pin that in colour mode 1 an Rle16 picture is converted through the shared path, that other picture types are left alone, and that other modes do no conversion.